The killcam test world's rifle_mp weapon has no hip view kick, so a replayed shot never visibly turns the camera. The killcam test can only check that the kick is non-zero, not that the camera follows it. I want rifle_mp to carry a real hip kick so tests can pin down that firing moves the killcam camera off the view angles.

The rifle_mp weapon file in this shared test world sets hands, gun, animations, flash and shell effects, no bolt action and a 50 ADS zoom. It sets no hip view kick keys, so whatever kick recoil produces comes from defaults. The killcam test currently only asserts that viewKick differs from zero. I add hipViewKickPitchMin 5, hipViewKickPitchMax 10 and hipViewKickCenterSpeed 100 to the rifle's keys. With a positive pitch range, the test can assert that viewKick[0] comes out negative and that the camera's pitch and yaw equal the kick added to the view angles. I also add the kick to the header comment so readers know the world carries it.

bolt_mp is built as a copy of rifle, so it inherits the same kick. The other weapons built from rifle probably do too, which still needs a look. Tests that compare their recoil or camera to exact values may need checking. The center speed of 100 decides how fast the kick returns, so a test reading the camera in a later frame could see a different value.